Several test files each carry their own small helpers that read a whole file into bytes or write bytes over a file with QFile. The copies differ slightly, for example in what they return when a file is missing. The settings-dialog test's ini helpers should use one shared support helper instead, so every test behaves the same way.

In the settings test, writeIni opens iniPath() with WriteOnly | Truncate under QVERIFY and writes the text. It ignores the result of write. iniBytes returns readAll, or an empty QByteArray when the open fails. The download test has near-identical ReadFile and WriteFile helpers, with "<missing>" as its fallback and ASSERT_TRUE as its check. I am moving all of this into a shared support/FileBytes.h. It will have WriteWholeFile, which returns success so each framework can wrap it in its own macro (QVERIFY here, ASSERT_TRUE in gtest), and ReadWholeFile with an optional fallback value. A void helper with a built-in assertion would not work, because the two test frameworks' macros do not mix.

In this file the helpers become one-liners. iniBytes must still give an empty array for a missing file, so the default fallback has to be empty. writeIni still fails the test when the file cannot be written. WriteWholeFile should probably also report a short write as failure. That is a small tightening over the old code, which ignored the return of write. Existing tests should pass unchanged.